When writing a mail, the To and From boxes offer nothing to pick from. Users retype the same calls and addresses every time, and typos creep in. Both boxes should suggest the addresses already used in earlier mails: the sent copies and the saved mails in the configured save folder. Suggestions should come newest mail first, list each address once, and keep the spelling it was written with. Coded sent copies hold their fields upper-cased, so those come back upper-cased. Offering suggestions must not write anything into the program's folders.

Each sent mail leaves a coded copy in the folder that MailPost::SentMailFolder gives. Its line is built by MailCodec::FormatCodedMailLine, which upper-cases the fields. Saved mails live in the folder named by the "save.dat" store line, as plain text such as "To: …,Subject,Body,From: …". Both sources hold the To and From of every earlier mail, but nothing reads them back for the address boxes. I plan a small collector in the mail code that scans both folders and returns a list. The collector stays out of the dialog, so it can be tested without widgets and the dialog only has to fill its completers.

Ordering goes by file modification time across both folders together, newest first. Within one mail, To comes before From. Duplicates are dropped by exact text, not by case. So "DL2XYZ" from an old coded copy and "dl2xyz" typed in a saved mail both stay, each spelled as written, and I don't fold case. A coded copy's fields come back upper-cased as stored, so "From- PA3XYZ" becomes "FROM- PA3XYZ". A bare "TO-" in the To field is probably a placeholder rather than an address, so it should not be learned. An empty saved file yields nothing and must not break the scan. An optional limit keeps the list short for the completer.

The test fakes four files with staggered modification times: two coded copies and two saved mails, one of them empty. It should pin down the full order, dedup by exact spelling, the skipped placeholder and empty file, and that a limit of 2 keeps only the newest two. The collector must only read. The test checks that the program folder still holds just "SentMail" afterwards. Wiring the list into the To and From boxes is a separate step in the dialog code.